The USB2 abort test still pulses the trigger input repeatedly, every 200 ms, until USB2 stops showing that it waits. The job now arms its trigger input before it shows that it waits, so a single pulse should mark a single part. Retrying can slip in a second pulse that starts the next part too, which makes the test count the wrong results. The test should pulse once and wait for the logged outcome.

Right now the test calls trigger("USB2", …, 200ms) with the condition !waiting("USB2"). That re-pulses the input whenever USB2 still looks idle, and it uses a transient "not waiting" state as proof that a part started. USB2 marks quickly and returns to waiting. If the test misses that short window, it keeps pulsing, and an extra pulse can mark an additional part. The log count then no longer matches expected. The retry came from an older ordering, where the job armed its input only after showing it waits. The sibling fixtures are dropping the retry interval the same way and calling SimMachinesFixture::trigger with just a condition.

I'll do the same here: call trigger with no interval, which pulses once. The condition becomes something durable, the size of the log. In the NodeAbortsItsMachine branch that means logResults().size() == 1. For the final check it means logResults().size() > expected.size(). The existing waitUntil checks that follow stay as they are: USB2 waiting again, USB1's status text, and the joined log. Once nothing uses the 200ms literal, the <chrono> include and the chrono_literals using-directive go. The test should still pin down that each trigger adds exactly one SUCCESS, and that the aborted unit's FAIL shows up only where expected.